The fuzz harness for the Intel HEX record reader should stop only when the reader breaks one of its promises. Its running checksum is a single byte, so ordinary inputs wrap it on every run, which a sanitizer watching for value-losing conversions may report even though the reader did nothing wrong. The three checks should stay exactly as strict, but be easier to read.

Today `CountingSink::Write` adds every byte it receives into an `std::uint8_t sum`. The sum exists only so that each byte handed out is actually read and the sanitizers can catch a read outside the input. Its value is never checked. Because the addition happens in `int` and is then narrowed back to one byte, any run whose bytes add up to more than 255 truncates. A build with implicit-conversion checking would probably report that as a finding in the harness, not in the reader. Widening `sum` to `unsigned` keeps the read of each byte and removes the narrowing. I prefer that to dropping the loop, because the loop is what gets each byte touched at all. With `std::uint8_t` now used only in the function signatures, I also want to drop `<cstdint>`. I still need to check that the reader's header brings that type in, or the harness stops compiling.

The three abort conditions stay the same. More than `size / 2` bytes handed out is a failure. So is a `WriteFailed` result, since this sink never refuses a write. So is an `EndOfInput` result whose last message is not the exact warning text about the missing end record. I fold them into one condition and give the warning comparison a name, so the rule for a missing end record reads as a single idea. The file comment gets the same tightening. A quick check is that the existing corpus runs without aborts, and that a valid file with its end record taken out still reaches `EndOfInput` with the warning.